The eager DFA construction and the lazy DFA each carry their own copy of the loop that groups an NFA state set's outgoing transitions by label. The lazy one's comment says outright that it copies the eager one. If either copy drifts, the two engines can number states differently or split input classes differently. We want one shared definition of this grouping, so both engines stay in step.

Today TRE_DFA::MakeStateList walks the NFA state numbers 0..nfaStates-1 and skips those not in StateSet. For each state it reads the transition chain newest first, skips empty labels, and puts each target into a per-label TRE_NFAStateSet. Groups are kept in order of first appearance. TRELazyDFA::BuildGroups does the same over state.nfaStates, which are probably already ascending, but it stores LabelLow/LabelHigh pairs and target vectors. I will pull the shared part out into a free function next to TRE_NFA. It takes the NFA and an ascending list of states and returns label groups whose targets are plain vectors in the order they are met. A vector suits the lazy side directly. The eager side gathers its members into a reusable vector and builds the bit set from the targets itself. That way the NFA code does not need to know about either DFA's group type.

The order must be kept exactly. The eager side still walks the groups newest first, so new states get the same numbers, and then reverses its transitions. The lazy side keeps its stable sort on low. A test should build both DFAs from a regex whose labels overlap or repeat. It should check that the state numbering and the transition order are unchanged, and that the eager and lazy engines still match each other.